Saving to a path that points at something other than a regular file, such as a device like /dev/zero or a named pipe (directly or through a link), replaces that thing with a new file. Saving should refuse such a target and report a clear reason.

AtomicFile::write builds a QSaveFile on the given path, opens it for writing, lets the fill callback write, and commits. QSaveFile follows links and renames its temporary file over whatever it finds at the end. If that is a device or a pipe, the rename swaps out an object the program never created. On the reading side, TextFile::readLines is gaining a matching check: it opens without blocking, uses fstat and rejects anything that is not S_ISREG. The writer needs the same rule.

Before constructing QSaveFile I check the path with QFileInfo. QFileInfo follows links the way QSaveFile does, so a link to a device is caught. If the target exists and is not a regular file, write fails through the existing fail lambda with a translated message in the "AtomicFile" context. A path that does not exist yet still goes through, so new files can be created. There is still a small window between the check and the rename, which I accept. Tests should show that writing to /dev/zero, to a FIFO, and to a link to either returns false with that message and leaves the target untouched. They should also show that writing to a regular file and to a new path still succeeds.